The sync event payload header cannot be tested or reused well. Activity and TransferProgress values cannot be compared for equality. The JSON strings for phases, activity kinds and directions are not exposed on their own. The payload contract for "sync:status", "sync:activity" and "sync:progress" is not documented.

This header declares SyncStatus, Activity and TransferProgress with their to_json overloads. The enum-to-string mapping the JSON uses is probably a private detail of the implementation file. I want tests, and callers such as the new executor that reports activity, to compare Activity and TransferProgress values directly, so I'll add defaulted operator== to both. I'll also expose phase_name, activity_kind_name and direction_name, returning std::string_view. That way logs and tests use exactly the strings the JSON carries instead of keeping their own copy that can drift.

The to_json bodies probably need to call these helpers so there is one mapping, and that still needs checking in the implementation. I'll add a comment stating the payload contract: every key is always present, in a fixed order, and absent values are null. Tests should check the exact key order and nulls, for example a missing total, and each enum's name.